Saves and test prints made in the settings and section editors leave no trace in the audit log. An administrator cannot tell afterwards which workstation's settings or which document section was changed, whether a save failed, or when a test print was run. Each save should be recorded under the name the menus use for that document type and section. A failed save should be recorded as a failure. A save that wrote nothing, such as one refused with a message or a window that only offers a choice, should leave no line, so the log stays meaningful.

Today every editor window derives from TOVOForm. A window's save is a guarded F5 action made with addGuardedAction, plus a button wired separately through connectGuarded. Nothing there talks to the run's audit log. The host already owns an audit log with record, recordFailure and trackOutput. What is missing is the form-level glue that describes a save and records it at the right moment.

I'll add runSave to the base class. It first asks a virtual auditedSave() for the event, inside a silent guard. It describes the event before saving because a save can refill what names its record, such as a preset list. It then runs the save through recordFailure. It records success only if the store's committedWrites counter moved. That counter check is what keeps refused or choose-only saves out of the log. I prefer it to having each handler report whether it wrote, because many handlers would have to change. Without a main window there is no log, and runSave just guards the save.

connectSave binds a button and its F5 action to the same audited lambda, so the two paths cannot drift apart. That means splitting a plain addKeyAction out of addGuardedAction. The default auditedSave records settings saved for the current workstation, named by the title without the workstation suffix. Section editors override it with a section-saved event. The main window passes each editor the menu caption as "document type / section". auditedSection combines that caption with the stored kennung. TLayEASY and the heading editor need this wiring, and its test print goes through trackOutput.

Tests should cover four cases. A save that commits logs one line. A refused save logs nothing. A throwing save logs a failure. The button and F5 produce identical entries.